An oligopoly game in QUANTIRELO cannot be saved or reopened yet. A finished or half-played game is lost when the program closes, and older "*.qro" game files cannot be loaded. We need saving and opening that keep the exact 41-byte layout of those files. The rules are: refuse bad files, keep the current game when a file is refused, and show the loaded game fully computed.

The header declares the payoff rules, the loss carried forward and the report tables. Nothing in it reads or writes the game file. The format is fixed with no header: one byte holds the last period, then one byte per firm 1…4 and period 1…10, with 1 for "A" and 0 for "B". That is 41 bytes, and all ten periods are written even when fewer were played. I'll split this into a pure bytes layer and a disk layer so the layout can be tested byte for byte without files. The disk part would go through rtl's file helpers, and saving either replaces the file whole or leaves it unchanged.

When reading, I build a fresh state and keep only the currency suffix. I set GameHasData, compute all ten periods, then set CurrentPeriod to the last period. I assign to the caller's game only on success, so refusing a file leaves it untouched. Refusal cases are fewer than 41 bytes or a last period outside 1…10. Extra trailing bytes are ignored, and any choice byte other than 1 counts as "B". Tests should pin the exact bytes, the round trip, the refused cases leaving the game unchanged, a longer file being read, and a folder that does not exist.